A search or a pick on the recipe file walks every line before the record it needs, so picking a record late in a large file is slow. The start-up walk already passes every record. Searches and picks should be able to jump straight to a record instead, while the file is unchanged since that walk.

Today NameCatalog::List uses skipLine for the "-Nome" head and skipPastLine from one separator to the next. It keeps only the names, and it throws away where each record begins. A later scan or pick therefore has to walk the whole file again. I want the catalog to keep a table of record starts that it fills during this same walk. The catalog exposes the table through records() so that ScanRecipes and a pick can use it. The catalog also gets a firstRecordOf(name) that returns SIZE_MAX when no record bears the name. It builds a first-rank-to-record index lazily, beside m_lookup, so start-up pays nothing until the first pick.

I am not adding a second pass. I fold the table into the existing walk, and I watch "-Nome" lines as well as separators. That lets the table flag the case where a name marker sits inside a record body, or where a record does not start with one; jumping by name would be wrong there. Several edge cases need care. An oversized body or a missing separator stops the table. An unmapped file has no identity to check, so it gets no table. A file modified very recently gets no table either. Tests should pin down that firstRecordOf finds the first of several records with the same name, that a stray "-Nome" clears namesOnlyAtHeads, and that describes() fails once the file changes.